The benchmark that compares our list view against Qt's QListView times only filling, painting, hit testing and scrolling to the end. It says nothing about selection, even though selection is where a large view usually slows down. I want three more figures per item count, with the same median-of-runs and ratio reporting as the others: selecting every item, clearing the selection, and the cost of a rubber-band drag. For the drag, the figure that matters is the slowest single mouse move, because that is the stutter a user feels. The "selectall" label also has to fit in the table's name column.

Today the harness builds an Ours wrapper and a Theirs wrapper for each item count of 1000, 10000 and 100000, and repeats each for kRuns runs. On each run it times fill, paint, hit and scroll with Ms, then prints the median of each pair through the line lambda, using a name column that is eight characters wide. Selection is never touched, so a regression in select-all, clearing or drag selection, or a large gap against Qt there, would go unnoticed.

Select-all and clear are simple on both sides. Ours turns on multi-select and calls SelectAll on the view's selection object, and ClearAll for clearing. Theirs switches to ExtendedSelection and calls selectAll or clearSelection. Each operation should include the resulting paint, or the comparison would leave out most of the real cost. On our side that is UpdateWindow on the handle, which matches what the existing methods probably do. On Qt's side it is viewport()->repaint(). I wrap each whole call in Ms at the call site so it fits the existing vectors and Median.

The rubber band is harder. Replaying real mouse events would measure event dispatch and timer-driven autoscroll, not the selection work. So I drive each side's per-move selection primitive directly. Ours exposes DragSelect, which takes the new band and the old one, presumably so it can work out only the difference. I pass the previous band each time and start from a small rectangle at the origin. QListView's own rubber band calls the protected setSelection with ClearAndSelect on every move. A thin subclass, BandView, exposes it, and the Theirs member becomes that type. The band grows from the top left down over half the view height in kBandMoves steps, fixed at 20. On our side the height comes from ViewRect. On Qt's side it is the scroll bar maximum plus the viewport height, with kWidth as the width. Band times each move separately and returns the slowest rather than a total, because one bad frame is what a user notices. Each run contributes that slowest move, and the table reports the median of those.

There are some edge cases. The integer expression view.Bottom / 2 * m / moves divides first, so the last step can fall a little short of exactly half. It is consistent across moves, and both sides use the same formula, so the comparison stays fair. The order of operations within a run matters. Select-all runs after scroll-to-end, clear runs after select-all, and the band runs on a cleared selection, so each measurement starts from a known state. Both Band methods set multi or extended selection themselves, so they do not rely on that ordering. The band leaves half the items selected, but that only affects the current run's objects, since each run builds new wrappers. The scroll position at the end also differs slightly. Because our band rectangle is built from ViewRect and not the client area, it is probably in view coordinates, which matches Qt's setSelection taking content coordinates once the offset is applied. That is worth confirming while running it.

The header and row formats both widen the name column from eight to ten characters so "selectall" and "bandmove" line up. The bandmove line gets a comment saying it reports the slowest single move.

To check the change, run it at each size and make sure every new row prints non-zero values on both sides. In a debug run, confirm that after Band about half the items are selected on both sides, so the two are doing comparable work. I also want to see that at 100000 items clear and select-all are not dominated by the paint, since a repaint only covers the visible items.